In an Enigma 2 set, "Make Bouquet for each satellite" and "Make Bouquet for satellite" from the services popup put the services into provider bouquets. An Enigma 2 save writes no provider bouquets, so the work is lost as soon as the set is saved and opened again. In such a set both actions should build TV and Radio user bouquets instead. The Add dialog should offer the existing user bouquets, each labelled with its section. A new name should give a bouquet of that name in each section the services need. All of it must survive a save and reopen, and one undo must take it all back.

Today the window test for "Make Bouquet for each satellite" runs on the demo set, which is an Enigma 2 set. It takes the Provider captions before the action and checks that at least one new '@'-prefixed bouquet appears in the Provider section. So the generation always targets Section::Provider, whatever the set's format is. For Enigma 1 that is fine. For Enigma 2 the save writes no provider bouquets, so whatever the action builds there disappears on reopen. The test never saves, and so it never caught this.

The fix I want is to pick the target section from the set's format rather than hard-coding Provider. In an Enigma 2 set the generated bouquets go among the user bouquets, sorted by the kind of service: TV services into Section::Tv, radio services into Section::Radio. I could instead make the Enigma 2 save write provider bouquets. That would change the file format the receiver reads, which is the wrong lever. Keeping provider generation for Enigma 1 sets means the lower-level generation tests still hold once their fixture declares itself an Enigma 1 set through setVersion(2). The chosen target also has to carry its section, so bouquetForSatellite takes a full BouquetId rather than a bare number. Those tests then pass Canal itself instead of Canal.number.

The "for satellite" path has a dialog. In Enigma 2 the Add form must list the TV user bouquets followed by the Radio ones, each caption suffixed with its section name: " (TV User Bouquets)" or " (Radio User Bouquets)". The name field is preset to the satellite's '@' caption. When the user accepts a new name, the action may need two bouquets of that name, one per section, if the satellite carries both TV and radio services. Afterwards the set should show the bouquet matching the kind of the service the user picked. All of this must be a single history entry.

There are edge cases I have to respect. With the services list filtered to TV, only TV services may go into the generated bouquets, and the Radio and Provider sections must stay untouched. Existing TV bouquets keep their order, and the new ones are appended after them. After the action, the tree model's row count for the TV section has to match the set. The first TV bouquet is shown, one information message appears, and Ctrl+Z restores the TV captions and the row count and clears the unsaved flag.

For the per-satellite test I will compare the TV, Radio and Provider captions before and after, not just count new provider rows. I will check that the TV list grows and keeps its prefix, and that every new bouquet starts with '@' and holds only TV entries. Then I will undo and compare the captions and row counts again.

A new test will cover "for satellite" on Bayern 1. It drives the FormAdd dialog from a QTimer and records the listed items and the preset name before clicking bOK. It then asserts the offered list and the preset "@Astra 1KR/1L/1M/1N (19.2E)", and that a bouquet of that name is appended in both TV and Radio, with 7 and 3 entries. The Radio bouquet should be the one on show, with one history entry. Most importantly, it saves, reopens the directory and finds the same captions and the 3 radio entries still there.